If a process stops after rows were added to a table but before its index file (the .mdx) is rewritten, a later open currently keeps trusting the stale index. The view ordered by that tag then misses the newer rows, and the file is never corrected. Opening should notice such a stale index, show every row in the right order, and rewrite the index file on close.

When the table opens, each tag read from the .mdx is matched against the key spec with the same expression and is pushed into `tags` as loaded. Nothing checks whether that tag's stored records still match the table. A file left behind by an interrupted write therefore looks valid even though it covers fewer records than `count`. The cheapest reliable sign of staleness is exactly that mismatch. If `in.records.size() != count`, I set `mdxDirty` so the index is rebuilt and written out again. I prefer this over dropping the tag, because the tag should survive. A finer check per record would cost more than it gains. I probably also need to look at how a dirty tag's order is recomputed before it is used for the view.

For the test, I build a table with tag "tab1", save the .mdx bytes, append a row, close, and then put the old bytes back. After reopening, `viewBookmarks` should cover all rows, one more than `trickyRows()`. After close, the rewritten file should hold one tag whose live order equals that view.